The payload reader's tests only check that a refused payload carries some problem text, and the apply-payload failures only check that the call fails. A regression that reports the wrong reason, or a reason for a payload that is absent or valid, would still pass. Users see these messages when a standalone build refuses its payload, so each refused case should be tied to its exact message. Absent and valid payloads should carry none. The boundaries of a rack record's name field also need covering: one byte short must be refused, and a name that fills the whole field must be accepted.

The hostile-payload test walks a table of cases, each with a label, the payload space and the expected status. For Malformed cases it only asserts that `reading.problem` is not empty. For Absent and Valid cases it asserts nothing about the problem at all. The `ApplyPayload` size and area checks have the same weakness: three failing calls are checked for a false return, while the `problem` they fill in is never looked at. Any reason would satisfy the test, including the wrong one.

I will give each case an expected problem string and always compare it with `EXPECT_EQ`, including an empty string for the Absent and Valid rows. That also pins the fact that no stale message leaks out when nothing is wrong. I could match substrings or keep the non-empty check and add a few spot checks. But these texts are what a user reads when a standalone build fails, and exact equality is the only thing that stops them drifting. The five name-validation cases (blank, "..", a folder ending in "..", a trailing slash, a control byte) all share one message. I will hold it in a single local string so the rows stay readable.

Several structurally different failures report the same reason, and that deserves pinning rather than assuming. A lone product name, a header that does not start the space, an unclosed name section, and a script placed before the header all expect "product name section missing". A wrong product gets "payload of another product". Garbage between records and a missing end tag both expect "rack record or end tag expected". The unclosed-record case expects the record's name inside the message, as "rack record terminal.res not closed", so the trailing padding must not appear in the text. I will take each text from the reader and confirm that every case lands on the message I expect.

The name field needs boundary cases. From the existing "record not closed" row, "terminal.res" plus 31 spaces fills the field, which makes it 43 bytes. So I will add "[racks " followed by 42 bytes, which must report "rack record cut short in its name" just like the obviously truncated case. I will also add a valid record whose name is 43 bytes with no padding at all. That catches an off-by-one in either direction: a field read one byte long would break the second case, and one byte short would let the first slip through as something else.

For `ApplyPayload`, I will assert the message straight after each failing call, because `problem` is an out-parameter reused across the calls. A payload of `kPayloadSpaceSize` bytes expects "the payload does not fit the payload area". An executable with no area expects "the executable has no payload area". One cut a byte short before its tail expects "the executable's payload area is cut short".

The startup test that corrupts the end tag should pin "rack record or end tag expected" in the same way, instead of only checking for a non-empty problem. That keeps the message consistent from reader to startup plan. Together the tests should fix three things: the exact reason for every refused payload, an empty problem for every accepted or absent one, and both edges of the 43-byte name field.